The dialect translator refuses host CREATE INDEX statements that carry a trailing WHERE condition. Every partial index is rejected with "needs one table and a column list". We want a unique index over work orders that allows only one open work order per item, while any number of closed ones stay allowed. That needs a partial unique index, so the translator has to accept "create [unique] index … on qv.TABLE (cols) where CONDITION". It should render the condition for both SQLite and Postgres. A bare WHERE with nothing after it is still refused.

Today translateCreateIndex reads the optional unique and "if not exists" words, the index name and the table. It then demands that exactly one token remain, the parenthesised column list: pos + 1 must equal st.size(). Anything after the group fails that check, so a WHERE clause is rejected with the column-list message. The output template has no room for a condition.

I'll treat the statement as partial when the word after the group is "where" and at least one token follows it, which means pos + 2 < st.size(). A lone trailing "where" then still falls into the existing rejection, and the message still contains "column list", which a refusal test can pin. For the condition I'll reuse rewriteExpression and render rather than pass the tokens through raw, so names and functions come out as the engine expects. The engine evaluates the condition on every later write, much like a column check. So I'll copy the context and clear its today value so no today's-date literal gets frozen into the index. I'll also give it a Scope that maps only the index's own table. The rendered " WHERE …" goes at the end of the format string as a sixth argument and is empty for ordinary indexes, so their output doesn't change.

The dialect tests should cover lower(WorkOrderStatus) = 'open' on mTag for SQLite, with a quoted name and no qv prefix. They should cover the same for Postgres, with a lowercased quoted name under "qv". In both, the condition's identifiers stay exactly as written. The own-table setup then probably adds an ODQ_WorkOrders_OpenItem index, and the fixtures' expected index lists have to include it.